On a slowly warped record whose run-out plays louder than the groove, a quiet stretch in the swelling run-out can still be taken for the gap before a hidden track. The listed music then ends partway into the run-out, unflagged. This happens whenever the music's end was not left in doubt. The side should end at its music or flag its end.

In side_report, when the plan splits off a hidden sound and the source has music, the listed music's shown_over is raised to the hidden sound's median level plus kOverGrooveAfterDb. Today that only happens when end_doubtful is set and the split-off sound is quiet. In the new 16 kHz warped case, the music's span probably leaves no doubt on its end. So the guard skips the adjustment, the run-out's first crest counts as shown music, and the listed music stops about 2.5 s into the run-out with no flag. Whether a quiet split-off sound is the run-out does not depend on how sure we were of the music's end. I'll drop the end_doubtful condition and keep quiet_sound as the trigger.

A narrower tweak to how end_doubtful is set would still miss sides whose end looked certain. The risk is a real quiet hidden track now raising the bar on the music above it. The fmax with any existing shown_over stays, and a median_level that comes back empty still leaves shown_over alone. The test should pin down the new case so that the side ends at its music or flags its end, alongside the existing cases. The test comment needs widening to the new ranges.